In the trip list, dates can still be cut off, and so can amounts. The column fitting measures only the raw text width plus a guessed margin, so a cell that also draws an image, or whose delegate adds padding, ends up clipped. And when the list is too narrow, the widest text column gives up width, which is often the date column. A cut date is much harder to read than a cut category. Dates in the trips list should always show in full, as amounts do. When room runs short, the other text columns should give way sensibly.

Today `fitColumns` widens only right-aligned columns. It uses `widestText`, which is the font's widest horizontal advance of the cells' strings, and adds a margin built from `PM_FocusFrameHMargin`. That measure ignores the decoration the view paints and whatever extra the delegate adds, so an amount can be measured as fitting and still be clipped. When the total exceeds the available width, the loop repeatedly takes width from the widest non-right-aligned column, down to `Narrowest`. In the trips list the date column can easily be the widest, so it is the one that shrinks, and dates get cut.

The fix I want has two parts. First, measure what the view actually draws. I'll build a `QStyleOptionViewItem` with `initViewItemOption` and ask `itemDelegate()->sizeHint` for each cell's width. That covers image, padding and font together, so the hand-made margin can go. The function now measures cells, not text, so I'll rename it `widestCell`. Second, the column descriptor needs a way to say "never cut" for text. A new `whole` flag, next to `rightAligned`, plus a `neverCut()` helper covers both. The trips model marks its date column with that flag. The header comment on `MeasuredInFull` should then speak of never-cut columns rather than amount columns.

For which rows to measure: never-cut columns of a list up to `MeasuredInFull` rows are measured in full, as amounts are now. Longer lists, and every other text column, are measured over the rows in view. If `rowAt` at the bottom returns nothing, the last row is estimated from the viewport height divided by the row height. I'll guard that division with `std::max(1, rowHeight(0))`, since an empty or not-yet-laid-out list could report zero. I record each column's widest cell even for cut columns, because the shrinking needs it.

The shrinking itself changes from "widest first" to two passes over the cuttable columns, through a small `giveUp` lambda. The lambda clamps what it takes between zero and the current excess. The first pass orders the columns by slack (design width minus widest cell, largest first) and lets each shrink to its widest cell, never below `Narrowest`. That removes empty space before any text gets cut. If the list is still too wide, the second pass goes from the last text column backwards, each down to `Narrowest`. This way a category is cut before the first column. I considered keeping "widest first" and simply excluding never-cut columns. But that would cut a column's text while another column still holds blank space, and the order among text columns would depend on current widths instead of reading order.

Edge cases: a total already within the available width gives a clamp upper bound of zero, so nothing changes. Columns whose design width is below their widest cell have negative slack and sort last in the first pass, where they give nothing. If the never-cut columns alone exceed the available width, the horizontal scroll bar remains. That is acceptable, because cutting numbers or dates is worse.

The test should build the same style option the view uses and check that the delegate's size hint fits every amount cell, and every date cell in the pane's list, in both portrait and landscape. It should also check that the column widths still sum to no more than the viewport width. Seeding one trip at the largest amount stresses the amount column.